Inside a report, a script that assigns a value only ever creates or sets an engine variable; INC and DEC do the same. Assigning to a dictionary variable, to a property of the current object or of a named object such as Memo1.Left, or to CURY, MODALRESULT or PROGRESS has no effect on the report. Assignments should reach whatever the name refers to, falling back to an engine variable only when nothing else matches. Without this, object and page scripts cannot move print positions, change objects or close dialog pages.

Today TfrReportScope::SetScriptValue calls ReportHooks().SetScriptValue if someone has installed it and otherwise sets the engine variable. Nothing installs a setter that understands report names, so every script store ends up in EngineVariables(). My plan is to drop the hook and override the narrower virtuals that TfrResolveScope::SetScriptValue probably calls in a fixed order: dictionary value, modal result, CurY, progress text, then property. The base class then owns the name matching, and this scope only carries out each kind of store.

For the dictionary, a name the dictionary does not know returns false so the next kind can try it. A known name always counts as handled. Only a real variable, one whose name does not start with a space and is in VariableList, takes the value, and I clear its upper-cased Cache entry so later reads see the new value. Data fields are read-only, so I accept the store and ignore it. MODALRESULT applies only when the current page is a ptDialog, which means TfrPage needs a ModalResult field. CURY sets the current page's PrintY. If the current band already has NewPageRequests or NewColumnRequests, I set RestoreY so the band engine puts the position back after the breaks. PROGRESS goes through CurrentUi(), so the Qt and headless Uis each need a ShowProgressText. The script command then no longer needs its own scope: it binds an empty one-page report, and its progress text goes out through the headless Ui.

The test should pin down several things. A dictionary variable wins over a same-named property of the current object. DEC works on Memo1.Left. A bare property name like Visible reaches the current object. CURY truncates to an integer and sets RestoreY only once a break is requested. MODALRESULT is ignored off dialog pages. PROGRESS reaches the Ui. An unknown name becomes an upper-cased engine variable.